Changing the line in the settings while a CAPI registration is still being made on the worker thread can freeze the program. The old line is torn down at once, and its teardown waits for that registration, which can take up to the call limit. The program also cannot tell, when it ends, whether such work is still using the CAPI link. Separately, a call that arrives while another is being announced sits until the next poll tick. Switching lines should never block the windows, and waiting calls should be served as soon as the current one is done.

Today Application builds a CapiLink from parts.capi in its constructor and hands a reference to it to each LineKeeper it creates. When the settings pick another line, switchLineIfChanged calls shutDown() on the current line and then resets the unique_ptr. For a LineKeeper that destroys the object, and its destructor waits for any registration in progress, so the program's thread stalls. Because the link is shared and owned by Application, an old keeper's worker could also still be touching it after Application has moved on. I plan to let LineKeeper take the CapiApi and hold its own link, and to drop m_link and the link() accessor, so each line carries what its worker uses.

Waiting in the destructor is the thing to avoid, so I will not delete a line whose backgroundWorkRunning() is true. I release it from m_line, disconnect its signals from Application so a retired line cannot reach the new state, parent it to Application, and connect backgroundWorkEnded to its own deleteLater. I keep it in m_retiredLines as a QPointer, so entries that have deleted themselves read as null. Application::backgroundWorkRunning() reports whether the current line or any retired one still has work running, so that shutdown can end the process without tearing down what that work uses. The list is never pruned. That seems harmless, because only settings changes add to it. The Line base class needs the virtual and the signal, with a default of false for the call monitor.

For polling, pollTick and deliverWaitingCalls carry the same body. I am folding it into serveLine. deliverWaitingCalls keeps the Disabled check, and both paths keep the check on m_shutDown. If serveLine finds the program busy, it now records m_lineWaiting instead of dropping the wake-up. When that flag is set during the poll itself (the poll announces a call, and callsWaiting arrives meanwhile), I queue deliverWaitingCalls so the waiting calls are handled right after, not at the next tick. A wake-up recorded while busy outside a poll has to be acted on wherever the busy state ends. That path is not in this function, so it still needs a look.

Tests should show that switching lines during a running registration returns at once, that the retired keeper stays alive until backgroundWorkEnded fires and is deleted afterwards, and that backgroundWorkRunning() covers retired lines. They should also show that a call arriving during an announcement is delivered through the queued call without any tick, and that nothing is delivered while Disabled or after shutdown.